When a run asks for more parallel SMTP connections than the provider allows, the extra connections are turned away at the greeting, with 421 or 432, for example. The same happens when a connection is refused with 421 in the middle of a run. The run should not treat this as a failure or as refused mail. It should carry on with the connections the server accepts, send every mail exactly once, and report in the German status protocol that it has lowered the connection count. This matters for bulk runs against providers with per-sender concurrency limits.

The tests I am extending drive a RunEngine against a scripted RunServer and check the status protocol, the journal and what the server actually delivered. Going by the existing cases, I don't trust that a greeting refusal on an extra connection is handled as anything more than a failed connect or a temporary error. If it isn't, the mails that were meant for that connection either count as refused or get retried without a clear message. Under a per-sender limit, a provider answers the surplus connections with 421, or with 432 in the Exchange style. That is not a problem with the mail. It is a statement about how much concurrency the server will take.

So the engine should treat a greeting refusal on a connection beyond the first as a sign to lower the target. The mail goes back into the queue for the connections that are still alive, and one status line is emitted. I want that line to name both numbers and quote the server's reply, for example "Der Server nimmt nur 2 von 4 gleichzeitigen Verbindungen an (" followed by the reply. The test checks it with startsWith, so the wording after the quoted reply stays free. A mid-run 421 on an open connection is a related but different case. That connection closes, its pending mail moves to another connection, and the run keeps one fewer for the rest of the send. The message for that is "Der Server nimmt nicht so viele gleichzeitige Verbindungen an (421 4.3.2 Service shutting down): für den Rest des Versands 2 Verbindungen." I would rather lower the target permanently than retry reopening with backoff, because reopening would just hit the limit again and waste greetings.

There are edge cases to watch. First, a refusal on the only connection must still fail the run and not silently drop to zero. Second, mail that was in flight on a refused connection must not be sent twice. With pipelining this is the real risk, so the test asserts that the sorted delivered list equals the sorted recipients. Third, every mail must produce exactly one `sending` signal. Fourth, `refused` and `refusedTemporary` must both stay zero. Fifth, the journal has to end up finished.

The server helper probably needs new options for this: a maximum connection count, a custom greeting reply for connections over that limit, and an event log with "crowded" and "open" entries. It also needs a recipient prefix, "close421-", that makes the server end that connection with a 421. I'll need to check how RunServer reports events and extend it as required. I add a small `sorted` helper in the test file because delivery order across parallel connections is not deterministic.

The tests should fix several things. A data-driven case covers both 421 and 432 with four connections requested and two allowed, over 40 recipients. It checks that all 40 are sent, that none are refused, that the lowered-connections line appears, that the server logged at least one crowded event, and that it reached two open connections at once. A second case uses 30 recipients on 3 connections, with recipient 10 triggering a 421 mid-run. It checks that all 30 arrive and that the protocol carries the exact message with two connections remaining.